Two input bugs need fixing. While a file dialog for saving or loading a network is open, the Up and Down arrows do nothing in its file list, because the game swallows them everywhere to steer the bat. Also, a right or middle click on either score label resets both scores, when only a left click should.

Today KeyTracker's eventFilter runs application-wide. It records arrow presses and releases and then always returns true, so no widget ever receives an arrow key. That is right for the main window, where the arrows must not move the focus between controls. It is wrong for a QDialog such as a file dialog, which needs the arrows for its own lists. I still want the tracker to record the key in that case. I let the event through when the watched object is a QWidget whose window() is a QDialog, or is not a QWidget at all. For any other widget, I keep consuming the event. This is simpler than removing the filter while a dialog is open, and the bat's key state stays consistent. The ApplicationDeactivate comment should say "another application", because that is what the event means.

ClickLabel::mouseReleaseEvent emits clicked for any button released inside the label, so I add a check that the button is Qt::LeftButton. The tests should pin down three things. A right click leaves the scores untouched. Down in a dialog's QListWidget moves its current row and is still reported by DownPressed. The main window's controls still keep the focus when an arrow is pressed.